The filter test's temporary plugin folder helper resets the process-wide state by hand when it starts and when it is torn down. Other fixtures are moving to a shared per-test context that gives fresh process objects. This helper should get the same clean start, so its state handling matches the rest of the suite and cannot drift from it.

Right now TempPluginFolder calls sparrel::ResetState() in its constructor before it points State().pluginFolder at the temporary directory and turns logging on. Its destructor calls ResetState() again after removing the folder. The lifecycle code is gaining a context object that builds and tears down the process objects as one unit. PluginEnvironment and FakeHost are dropping their own ResetState, ResetForms and classifier calls in favour of holding a PluginContext member. Going by its comment, that context gives fresh process objects without creating a BlockListLock, which suits tests that run side by side in other processes. I'll do the same here rather than keep a partial hand reset that misses forms and tables.

Order matters. The context_ member has to be constructed before the constructor body writes pluginFolder and logging, otherwise those settings could be wiped. Members are constructed before the body runs, so declaring context_ as a member is enough. The directory removal in the destructor body runs before members are destroyed, so teardown order is fine too. Filter tests should still see the log in the temporary folder, and I expect no state left over between tests.